This file uses abbreviated namespace names: `tvk::kern` for its own code, and `chk` to qualify the record field constants. It should use the full names `tvk::kernel` and `checkers`. That keeps it consistent with the spelled-out names, so code is easy to find and no outdated short aliases are left.

Right now this file opens and closes `namespace tvk::kern`. Inside `with_error`, it reads the record fields through `chk::kRecordCode`, `chk::kRecordClass`, `chk::kRecordMessage` and `chk::kRecordInstruction`. Those constants come from the checkers record header this file includes. The rename is mechanical. I change both the opening and the closing comment of the namespace to `tvk::kernel`, and I qualify the four constants with `checkers::`. I am not adding a `kern` alias. The goal is to drop the short names, and an alias would keep them around.

This file cannot switch over alone. The header "kernel.hpp" probably declares `with_error` and `node_line` in the same namespace, so it has to move too. So does anything that calls `tvk::kern::…` or registers these functions, and the `chk` namespace has to actually be called `checkers` in the record header. All of that still needs a grep. I expect no change in behavior: the lookup by index, `node_line` and the string conversions stay the same. The real check is that everything compiles and links, and that the existing tests on the `with_error` output still pass.